The compressed-document filter reads only gzip, bzip2, xz and zstd. Files in the legacy `.lzma` format and in Unix compress (`.Z`) format should be extracted too. A compressed stream that ends cleanly with no content should count as an empty text document, not be refused.

Today unpack reads the first kSniffBytes of decompressed output into head and returns 0 as soon as head is empty. That refuses a stream that decompressed cleanly to zero bytes in the same way it refuses one that is cut or damaged. Once `.lzma` and `.Z` come in, an empty payload is a realistic input. It should behave like an empty file, which the rules probably take as text. So I keep the refusal only when the decompressor's state is not Decompressor::State::kEnd. An empty head with kEnd then goes on to SniffHead like any other head.

The codec work belongs in other files. Xz gets an alone mode for `.lzma`, there is a new LZW decoder for compress, and the Codec enum and CodecOf need the new entries. Here I also widen the header comment. Tests should cover an empty stream that ends cleanly, which should give an empty document. A truncated stream that gives no bytes should still be refused.